The tests that drive the main window's "Schede" menu reach each command in their own way: a local lookup helper here, member pointers into the window elsewhere, and lookups on the toolbar's children somewhere else. Now that the window builds its menus and toolbar from one list of named commands, these tests should start a command just by its object name, the way a user's click would. Then they stop depending on how the window stores its actions, and a missing command shows up as a clear test failure.

Right now the scheda-command tests start "Apri", "Da modello" and "Gestione modello" by calling this fixture's own `menu("mnuSchedeApri")` and then `trigger()` on the action it returns. Other suites do the same job differently: `FinestraPrincipale` keeps a `QAction* Principale::*` per case, and `RichiestaTipica` calls `findChild<QAction*>` on a toolbar and triggers the result. That is three ways of doing one job. The window now creates its menu items and toolbar buttons from a single table of named commands (`mnuSchedeApri`, `mnuSchedeDaModello` and so on), so the object name is the stable handle and the members are a detail the tests should not have to know.

I'll give all the suites one shared helper, declared in a header under comune, that takes a widget and an object name, finds the action and triggers it. Here I call it as `attiva(*principale_, "...")` inside each `esegui` and in the `gestione` lambda, and I add the include. The `FinestraPrincipale` case table switches from member pointers to plain name strings, and `RichiestaTipica` uses the same call on `*lista.Toolbar()`. The local `menu` helper may then have no callers left, and I still need to check whether it can go.

The helper should fail the test with the name it could not find, rather than crash on a null pointer as the old lookups could. The tests themselves must keep asserting exactly what they assert today: the editor list `"4/22/0"` and a hidden main window after opening, `-1` and one editor after a cancelled template choice, and the edit-or-new flow for template management.